The editor decides whether a file changed on disk by comparing only its modification date and size. On file systems that keep whole-second times, a same-size rewrite within the same second goes unnoticed, and so does a file replaced by another at the same path. The editor should catch such changes, and tests should be able to reproduce a coarse file system.

Today fileStatusOf fills in kind, size, the modification time from st_mtim, and the identity as device and inode. It ignores the change time, which every write moves. I am reading st_ctim into a new changed field on FileStatus. The header's operator== leaves changed out on purpose: it asks whether the bytes may differ, and a rename, chmod or attribute change also moves ctime. Callers that see only ctime move therefore have to let the file's bytes decide. The write queue probably does that through a digest or the known saved document, and session restore and "keep" need the identity and change time carried through as well.

To test the whole-second case on a fine-grained file system, I am adding reportWholeSecondFileTimesForTesting. It is backed by a function-local static atomic, read relaxed, and when set it zeroes the nanoseconds of both times. A test should turn it on, rewrite a file with the same size within one second, and check that the change is still caught. It should also check that a chmod alone does not count as new content.